Menus opened from chat windows have no owning widget to attach to. They should belong to the same window as the rest of the talk area, so they appear, behave and get cleaned up like the other talk menus.

Right now the `Talk` constructor builds the chats' `ChatParts` only from `parts_` and `style_`: server, reporter, style, settings and `twipsPerPixel`. The pane layout passed in as `places` (`TalkPaneParts`) already has a `menuParent`, but the chats never receive it, so they have nothing to parent their menus to. I could have the chat code find a top-level window itself or create parentless menus, but a global lookup hides the dependency and parentless menus leak and land in the wrong place. Taking the parent from `places` keeps the constructor the only place that wires the layout in.

`ChatParts` is brace-initialised by position, so the new `menuParent` member has to sit between `settings` and `twipsPerPixel` in the struct, or values shift silently. Any other code that builds `ChatParts`, tests included, probably needs updating too. While I'm here I'll rewrap the `TypedTalk` initialiser so its arguments line up, with no change in meaning. A test should check that a menu opened from a chat gets the given parent.